The printed calculation sheet, in both its HTML export and its on-screen/PDF layout, says nothing about the reinforcement actually chosen for a member. The section sketch only shows a schematic row of bars at each cover, and the checks on those bars have nowhere to appear. The sheet should list the placed bars in their own numbered section before the checks, along with a short note on the rules used to place them. The sketch should draw those bars to scale. Headings must stay consecutively numbered, and a calculation that faulted must not show any bars.

Right now appendSheetHtml writes fixed headings. The inputs sit under "1 设计资料", then come the process and results, then "4 验算" and "5 结论". sketchSvg takes only the section and passes it to layoutSketch, so the drawing is the generic one with a row of bars at each cover that only marks where steel goes. The Sheet now carries an optional bars field with the placed MemberBars, and layoutSketch accepts an optional placed-bars argument that draws exactly those bars, labelled. The HTML writer has to use both. The Qt layOutSheet path gets the same treatment, and the two outputs should keep reading the same.

I'll give sketchSvg a second parameter and forward it. The caller passes sheet.bars only when sheet.fault is empty, and std::nullopt otherwise. That way a stopped calculation never draws bars that were never confirmed. I filter in the caller rather than inside sketchSvg because the sketch function should stay ignorant of faults. The Qt side makes the same decision at its call site.

For the new section, I take barSheetLines of the bars under the same condition, no fault and bars present. If that yields any lines, I emit a heading numbered with a running sectionNumber starting at 4. Each line goes out as a step paragraph, then barRulesText goes in a new p.rules class at 9pt, next to p.note's 9.5pt. The checks and conclusion headings become sectionNumber and sectionNumber + 1. With no bars the sheet still reads 4 验算 and 5 结论, so sheets without bars look as they did. With bars it reads 4 实配钢筋, 5 验算, 6 结论. I key the section on non-empty lines rather than on bars being present, so an empty list never produces an empty heading. Everything goes through htmlEscape, as the other paragraphs do.

The bar checks themselves come from recordBars appending them to sheet.checks, so the existing checks table picks them up with nothing extra here. Tests should pin three cases. First, numbering with and without bars. Second, a faulted sheet that still carries bars must show neither the section nor placed bars in the sketch. Third, the rules paragraph must appear exactly when the section does. Comparing the HTML and Qt outputs for the same sheet would also be worth a look.